There is no way to see the campaign map during play. At the take-off prompt and at the final state-listing prompt, pressing M should show the map of the states with their electoral votes, coloured by who holds them. The space bar should bring the prompt back, and the help list should mention M. An installed copy of the game also has to find its sound clips when started from any folder, not only from a folder holding a data copy. The end-to-end tests should be able to run against an installed game, named by BALLOTREK_INSTALLED, as well as against the fresh build.

Right now the test fixture's Start always launches BALLOTREK_BINARY, the executable just built. The sound test copies BALLOTREK_DATA_DIR into a data folder inside the scratch directory because the game opens clips relative to its working directory. The only path handling, ClipFilePath, turns backslashes into slashes. So nothing checks that a packaged game finds its own clips, and nothing checks what the player sees when asking for the map. The game side is changing: ClipFilePath gives way to FindClipFile, and 'm' at take-off calls ShowMap. The tests need to follow both.

To test an installed game I read an environment variable, BALLOTREK_INSTALLED, instead of adding another compile-time define, so the same test binary can be pointed at a package. Start uses it when it is set and falls back to the build otherwise. PtySession now calls execvp, so a bare command name is looked up in PATH. It also gains an arguments option, probably so a game run through another program can be reached. In the sound test, installed mode takes the clips from the folder named by BALLOTREK_INSTALLED_CLIPS and copies nothing, so the game is really started from an empty folder. The two variables have to be set together. The samples helper then measures the clip files in whichever folder is in use, instead of the fixed data path.

For the map I build a frozen game in bkt.dat. The lines before the player's name and colour are placeholder values, then come 66 per-state values: most states 1, a chosen set 3, two states 2 and two states 0. The values after that are zeros. The keys r, n, n, m probably resume the game and get to the take-off prompt, then ask for the map. To check colour, not only text, PtySession needs a Background query. It returns -1 for the terminal's default, the palette index otherwise, and 256 for a direct colour. With it I can pin that "<NY>" sits at column 60, row 7, and that the cell under it has a coloured background. That colour must differ from the one at Montana's brackets, which is itself coloured, while Vermont keeps the default. Space must bring back the take-off prompt.

The game is nearly won, so after take-off the jet lands and the game ends. A news story may ask for rolls, so I send a few spare Enters. The final prompt should ignore them, and I give it up to 20 seconds to appear. Pressing m there shows the map's heading on row 1. Space must restore the final prompt with row 1 empty again, which shows the screen was redrawn and not left with map text on it.

The sound test gets a longer ending. After the landing it answers "n" once a second to whatever is asked, until the computer's "Please launch  me" appears. Then Escape, "y" to concede, and Escape at the exit prompt, and the game must exit with status 0. Each clip starts the sink file afresh, so the file's final size must equal the exit clip's sample count. That shows the closing clip, too, is found and played to its end, including in installed mode.

Outside the tests, the help text needs an "M = A map of the states and who holds them." line, with its array length bumped to 12, and ClosesHelp has to accept 'm' so that pressing it from help goes straight to the map. The <set> header is needed for the chosen state indices.